The status bar loses important information. A command's message briefly replaces the export warning, so the two never appear together. A failed write of the recovery copy shows up only as an ordinary message, and the next command erases it, leaving the user unaware that no copies are being made. The canvas window's status bar does not show the tool, smiley, size, message or warning. A drag on the main view also continues after a dialog opens or the window is hidden or loses focus. The wanted outcome: the message and the warning appear side by side in both windows. A recovery failure stays visible, in full, until a write succeeds. An interrupted drag ends cleanly.

The main window builds its status bar from separate labels: tool, smiley, size, cell, file, length, warning, limit and set. The warning sits on the left in red. Per the build code's comment, a message from say replaces it for a moment. The recovery's writeFailed signal is connected straight to say, so the only sign that no recovery copies exist disappears with the next command. The menu bar, client and status bar are placed once in the constructor, and the window is fixed to their summed height.

I want the text fields to live in one place that both windows' status bars can show. So I am adding a StatusFields member, status_. It holds the tool, smiley, size, message, warning and failure, hands out labels bound to a field, and signals changed. The main window then takes its lblTool, lblSmiley, lblSize, lblMessage and lblWarning from status_, and the canvas's bar can do the same rather than copying text around. I am giving the message its own label, laid out in a row with the warning beside it, so say no longer has to overwrite the warning. The comment on say changes to speak of status bars in the plural. The lblSize comment now also covers a move's way.

The failure needs more than a label inside the status bar, because it must stay whole and in view. I am putting lblFailure on the window itself, below the status bar, and moving the geometry code from the constructor into layBars. That function adds the failure's height, from heightForWidth at ClientWidth minus twice a margin of 4, only while the failure text is not empty. It then sets the fixed size. A handler on status_'s changed signal calls layBars when the Failure field changes, so the window grows and shrinks with it. writeFailed now sets the field, and writesWork clears it. The edge case is an empty text: it must give exactly the old height.

Drags are the second problem. If a dialog opens, the window is hidden, or it stops being the active window, the release probably never reaches the view. The tool driver is then left mid-drag. I am overriding event to catch those cases and routing both the canvas and the main view through dragLost(fromCanvas). That calls ToolDriver::interruptDrag, so a release that still arrives later changes nothing. The event override must pass everything on to the base class, and it should probably ignore the loss when no drag is running. I still need to check which event types Qt delivers in each case.

Member order also needs care. The editor's steps that moved the selection refer to selection_. Members are destroyed in reverse order, and selection_ currently comes after editor_, so it would be destroyed first and leave those steps dangling. I am moving selection_ ahead of editor_. That also makes it exist before the editor is built. Because status_ is declared late, I need to check that nothing built in the initializer list touches it.

Tests should cover these points. A recovery failure survives a later say and is cleared by writesWork. The window's height grows by the failure's height and returns to menu plus ClientHeight plus status after clearing. The message and the warning show together. The canvas's shared labels follow the main window's text. Deactivating the window mid-drag and then sending a release leaves the drawing unchanged.